When a grbl board is reset or power-cycled between an interrupted job and its resume, and it is not homed, it counts machine coordinates from wherever the head rests at power-up. The job journal keeps only the job's origin in machine coordinates, so a resume on such a board moves to the wrong absolute place. The journal should also record where the head stood, in machine coordinates, when the job stopped. That position has to round-trip through the journal text so a resume after a restart can reckon the origin from the head.

Today `JournalText` writes a `machine_origin=` line after the head's place when `record.machineOrigin` is set. Each axis is formatted through `GcodeWriter::Millimetres` from a value rounded to thousandths. `ParseJournal` knows eleven keys, ending in `machine_origin`. When all of them are present it reads `values[10]` with `MillimetresOf` and calls the journal garbled ("числа в нём неверны") if that fails. That gives one absolute point, and it is only correct while the board's machine zero stays where it was. After an unhomed restart the zero moves to the resting head, and the stored origin points somewhere else.

The fix is to store a second triple, the head's machine position when the place was written. `JournalRecord` gains `machineHead` next to `machineOrigin`. The recorder hook becomes one call, `MachinePlace`, that gives both together, because the two are only useful as a pair. Recomputing the origin relative to the head at write time would not work, because the caller cannot know yet whether the board will restart. The correction belongs at resume, where the code can tell whether the board restarted without homing. I think it is cleaner to keep both raw numbers in the journal and let the resume side decide.

In the text I write a `machine_head=` line right after `machine_origin=`, and only when both optionals are set. The two lines then always appear together. I pull the per-axis formatting into a small local lambda so both lines share it. The parser's key table grows to twelve, ending with `machine_head`. The full-key branch reads `values[11]` as well and reports the same garbled message if either triple fails to parse. The existing rule that checks the key count against `std::size(kKeys)` now requires twelve. I still need to look at how an eleven-key journal (origin but no head) falls through the count checks, so it is not misread.

The record is built by aggregate initialization in several places, and each needs one more `std::nullopt`. In this file that means the record built in `ParseJournal` and the one in the `JournalScope` constructor. Elsewhere it means the CLI's `Describe` and the test's record. The CLI journal setup should carry `machineHead` over from the found record, as it already does for `machineOrigin`. The run context needs a `resumeMachineHead` to pass it on to the window link's resume.

Tests should pin down that a record with both triples round-trips exactly at thousandth-of-a-millimetre precision, negative values included. A record without a place, or without the machine triples, should still read with them absent. A malformed number in `machine_head` alone should make the journal garbled rather than leave a partial record. Older journals that stop at `head` should keep reading as before.